When Tallyvane's program folder cannot be written to, so no lock file can be created there, startup wrongly says another copy is already running from that folder and tries to activate it. Startup should instead report plainly that the folder is not writable, give the system's reason, and exit.

Right now acquire() returns a bool. Any tryLock failure means false, and main reads false as "another instance holds the lock". It calls activateRunningInstance and shows the already-running message. But QLockFile fails for two different reasons. LockFailedError means a live holder exists. The other errors mean the lock file cannot be made at all, for example a read-only or permission-denied folder. Treating both the same sends the user off to look for a copy that does not exist.

So acquire() will return an outcome with three cases: acquired, held by another, or folder not writable. Only LockFailedError counts as held. For the other case, QLockFile's error does not give a readable reason. I'll open a QTemporaryFile in the directory to get the system's errorString. If that probe somehow opens, I'll fall back to a plain "could not be created" text, kept in folderError().

In main, the not-writable case shows a critical message with the native folder path and that reason. It then calls curl_global_cleanup and returns 1 without touching the running-instance channel. A test should check that a read-only directory gives FolderNotWritable with a non-empty reason, and that a held lock still gives HeldByAnother.